Each booking in the cash book keeps its amount, running balance and row number as ready-formatted text. Every calculation therefore has to parse text back into numbers, and a renumbering has to rewrite every row. Row numbers also appear to wrap once a numbering start near the largest 32-bit number plus the row index goes past it. Bookings should hold their amounts and balances as real values, with the text only produced for display and files. Row numbers should keep counting upward without wrapping. A balance update should report whether it succeeded, so a too-large balance can be refused.

Today a TBuchung carries Nr, Einnahmen, Ausgaben and Bestand as QStrings. The test helper buchMit builds a book by formatting each amount with FormatBetrag and BetragMuster, then writing it into either the income or the expense text field, depending on the sign. After that, BestandUpdate writes the balance and number strings back into every row. The tests then compare those strings one by one, for example that row 1 reads "-11,74" with "12,34" under expenses. Changing the numbering start means BestandUpdate has to rewrite Nr in every row from the given index on, and the tests check that it does.

The text is the only record of the values, so every sum has to go through a parse-and-format round trip. A stored number also goes stale whenever Nummerierung changes. I also want to know when a balance no longer fits in a Betrag. The booking rules are gaining an Ueberlauf error, and for that BestandUpdate must be able to say that it failed. Right now it just fills strings.

I am replacing the two text fields with an Einnahme flag and a Wert of type Betrag, and the balance becomes a Betrag too. The row number stops being stored at all: NrText(buch, i) derives it from Nummerierung and the index. One option would be to keep the strings and widen the arithmetic behind them, but that still leaves two sources of truth. The text rendering moves into one shared helper, Journaltexte, which produces "Nr|Einnahmen|Ausgaben|Konto|Bestand|Datum|Text" per row. With that, the file tests' byte-exact fixtures can still compare as text, and this test can check a whole book in one comparison.

There are several edge cases. In buchMit a zero amount counts as income, because the check is cent >= 0. Negative balances must still render with a leading minus. Balances above 32 bits must keep growing, and bestandUeber32Bit now compares Betrag(400000000000) and Betrag(399999990000) directly instead of formatted text. For numbering, a start of 0 must give 0, 1, 2. A start of 2147483647 must give 2147483648 and 2147483649 for the next rows. That means NrText has to add the start and the index in 64-bit arithmetic, not in int.

Other code has to follow. The booking-rules tests switch to Einnahme and Wert and move the Euro helper above Buch. The file tests drop their local row formatter in favour of Journaltexte. Their aggregate initialisation now follows the new member order: flag, value, balance, account, date, text. The reader and writer have to produce and consume values instead of strings. Any display or report code that read the string fields still needs a look.

The tests need to pin down several things. bestandUpdate checks the full journal text of a three-row book, covering grouping separators and the negative balance. It also resets Geaendert to false before calling BestandUpdate, so the test shows that the call itself marks the book changed and returns true. A new data-driven nummern test feeds starts of 1, 0, 100 and 2147483647 into an otherwise identical book and compares the three NrText results, so the no-wrap behaviour is fixed explicitly.